The file-system layer can only set DOS attribute bits, so on POSIX the most it can do is flip the owner's write permission. There is no way to give a file exact Unix permission bits, for example a mode restored from an archive. We want a way to set those bits on POSIX. On Windows it should report failure.

Today PosixFileSystem::SetAttributes works from the read-only DOS bit. It clears S_IWUSR or sets it on the existing mode, then calls chmod, so any other permission bits a caller wants are lost. I'll add a SetPermissions virtual to the FileSystem interface. Its default returns false, which covers Windows, where there are no such modes, without touching that implementation. The POSIX override converts the path with NativePath and calls ::chmod with the mode masked to 0777, so set-user-id, set-group-id and sticky never get through even if the caller passes them. A missing path makes chmod fail, so the function returns false there, as the interface comment promises. I'm keeping this separate from SetAttributes because mapping full modes onto DOS bits would lose information. While in this file I'll also reflow a couple of expressions in CopyFile, the fstat/ftruncate condition and the write-loop if/else, to match formatting. The logic does not change.

A test should do several things. Set 0640 and confirm stat reports exactly those bits. Pass 04755 and check that the set-user-id bit is dropped. Confirm false for a nonexistent path. Confirm the base-class default returns false.